Listing a folder can currently end the whole process when memory runs out partway through. This happens because the listing relies on a standard-library directory iteration whose steps allocate inside calls that cannot throw. The listing already treats an allocation failure as an ordinary error and reports it once the entries are released. That only helps if the failure actually reaches it as a thrown exception. Running out of memory while listing should produce a listing error like any other, never a terminated process.

Today list_folder_or_error builds a std::filesystem::directory_iterator with an error_code, pushes each entry's path into FolderEntries, and stops on an error from increment. There is already a catch for std::bad_alloc that turns the failure into an error after unwinding. When the iterator itself runs out of memory during a step, though, that happens inside a call that cannot throw, so the process terminates instead of reaching the catch. The error_code overloads don't fix this, so I'll drop the iterator and read the directory myself.

I open the path with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hand the descriptor to fdopendir. If either step fails I capture errno first. If fdopendir was the step that failed, I close the descriptor myself. The existing cannot_be_listed and listing_failed decide between "no listing" and a real error, as before. After that a unique_ptr with closedir owns the DIR, so the handle is released even when an allocation throws. In the loop I set errno to zero before each readdir, because a null return means either end of directory or failure and errno is the only way to tell them apart. I skip "." and "..", which the iterator used to hide, and build each entry as path / name. The only allocations left are the path join and the push_back, and both throw normally.

After the loop, a nonzero errno other than ENOENT is a listing failure. ENOENT keeps the old meaning: the folder was removed during listing, so whatever was read is the result. Tests should pin down several things: the dot entries never appear; a missing or non-directory path still maps to the same outcomes through cannot_be_listed; and, if allocation failure can be injected, it comes back as an error rather than ending the process.